Addresses with non-ASCII characters in the path or query are sent as UTF-8, and libcurl also collapses "." and ".." segments. The server, and the programs it serves, expect the Windows-1250 bytes of the path exactly as written. As a result, downloads of files with Czech names, such as updater files, fail. Requests should carry the address in the server's encoding, with only the bytes that cannot appear in a request line percent-encoded, and with the path otherwise sent exactly as written.

In THTTPGet::start, the URL is copied into the transfer with m_url.toStdString(), which produces UTF-8. runTransfer then hands it to libcurl, which also normalises dot segments. Both break the contract the header is meant to promise, which is the path and query as they stand. I'm routing the URL through Text::AddressBytes. That yields Windows-1250 bytes, and only the bytes that can't stand in a request line get percent-encoded. I'm also setting CURLOPT_PATH_AS_IS so libcurl leaves "." and ".." alone. Encoding with plain QUrl percent-encoding isn't an option, because it would turn the Czech letters into UTF-8 escapes, which is the same mismatch again.

The player's stream opening in MakeStream uses name.toUtf8() and needs the same helper. The header comment should describe the new behaviour. The test catalogue server's route should decode the whole path from Windows-1250 before it matches the updater folder. A test should request a file whose folder and name contain accented letters and check three things: the raw bytes that arrive, that already-encoded "%xx" sequences stay untouched, and that a path containing ".." reaches the server unchanged.